When a muhurta page's heading is too long for the page even at the smallest font, such as a long place name read from a file, it is cut short at its end with "...". That end holds the longitude and latitude, so they are lost, and they are the part a reader needs most to know which place the chart is for. A heading that is cut should be shortened inside the place name instead, keeping the coordinates at the end.

Today DrawHeading tries fonts from 14 down to kSmallestHeadingFont (11). If the heading still measures wider than kHeadingWidth, it drops whole UTF-8 characters off the end, skipping continuation bytes so a character is never split, until the text plus "..." fits. Then it appends the dots. Because the heading ends with the longitude and latitude, in the form " 77E13 28N40", those are always the first thing removed. My plan is to treat the last 13 characters as a fixed tail and put "..." in front of it. Only the part before that tail gets trimmed, with the same UTF-8-aware loop, measuring head plus tail each time. The coordinates are ASCII, so counting 13 bytes is safe. I use std::min so a heading shorter than 13 bytes does not underflow. In that case the head is empty from the start and the text can still fail to fit, but for real headings the tail is short.

The tests need to change to match. With the fixed metric and the 100-character heading at font 11, the shown prefix drops from 76 to 63 characters, followed by "..." and the last 13 characters. The screen test should find the "..." and check three things: the text before it is a prefix of the heading longer than half its size, and the text after it equals the heading's last 13 characters. The comments describing the cut should say that the longitude and latitude are kept.